When the self-training walks through a page, the coloured frame round the current control can be hidden. Controls on a group box whose style fills its panel cover it, as with KDE's Breeze or a style sheet that sets a group box background. The frame should show fully round every control, on a group box or not, and the control must still take the mouse.

Today Event_Paint calls the page's Paint and then draws the training frame with dessine_cadre on the page itself. Child widgets paint after their parent, so anything above the page covers the frame wherever it overlaps. That includes a group box filled by its style and neighbouring controls. One option is to raise or restyle the group boxes, but that depends on every style. Instead I draw the frame in two parts. The part that falls under the control's own place, the rounded corners reaching into it, stays in the page's painting so the control covers it as before. The part round the control goes on a layer above all of the page's controls. That layer is a QFocusFrame child, which lets the mouse through and never takes focus. It follows resizes and raises itself when children are added.

A shared dessine_cadre_formation(g, sous_le_controle) clips to the control's rectangle, or to everything outside it. It works in device pixels, rounded the way Qt rounds the control's place, so the two parts meet without a gap or overlap at fractional scaling. The comment on Paint changes too, since the page now draws under its controls as well. A test should use a style sheet that fills group boxes and check the middle of each side of the frame's ring on a grab. It should also check that childAt at the control's centre still returns the control.